Today a race can only be made from a release through the Official flights window, so someone scripting or testing the monitor has no way to make one headlessly. The monitor should accept `--make-race RELEASE.LOS`, taking a release file's path or its name in the release folder, make the race as the window does, report the result and exit without needing a display. It should refuse a release that already has a race unless `--again` is given, because the window also asks before making a second one.

The option parser already handles the windowless `--print` command, with `--release`, `--pdf` and `--race` as its companions, plus the window options `--autostart`, `--training` and `--port`. I want a second windowless command, `--make-race`, whose value names the release. I also want `--again`, which only makes sense alongside it. I add both to `parser.addOptions` and store them in the new `makeRace` and `again` fields of `MonitorOptions`. The options header documents those fields, and `runMonitor` branches on a non-empty `makeRace` before the print path, under a `QCoreApplication`.

The checks belong in the parser so that bad combinations fail early with the help text. `--make-race` together with `--print` gets its own message, since they are two separate commands. An empty or whitespace-only release value is rejected, because `QCommandLineOption` would otherwise accept `--make-race ""`. `--autostart`, `--training` and `--port` don't apply when no window opens, so I reject them rather than ignore them silently. `--port` is detected through a non-empty `portOverride`. Finally, `--again` without `--make-race` fails on its own. I keep the release value untrimmed in the options and only trim it for the emptiness test, so a path is passed on as given.

Tests should cover each of these rejections and their messages. They should also check that a valid call makes a race and exits 0 without a display, and that a repeat without `--again` fails. The print tests' process runner, file snapshot and reading helper move into shared fixtures so that a make-race test can reuse them.